The rule that an edit box's limit counts UTF-8 bytes is written out twice, once in the Win32 dialog and once in the Qt validator, each with its own comparison. It should be one shared check, so both front ends decide what fits the same way and cannot drift apart.

In the Win32 dialog, KeepWithinLimit narrows the typed text and compares the byte count to limit.bytes inline. The Qt Utf8LimitValidator does its own comparison on input.toUtf8().size(). Both carry the same comment explaining that the limit is in UTF-8 bytes so that a name fitting the box fits its storage. I want one helper in the platform dialog helpers that takes the text and the byte limit. The explanation moves onto its declaration, and each caller keeps only its own specifics. For the Win32 side, that is that the system's UTF-16 limit stops most typing early and the rest is taken back here.

The shared helper works on std::string_view, so Qt converts through ToStdString. That should give the same UTF-8 byte count as toUtf8(), though I should confirm it. The helper also refuses any text when the limit is negative, where the old cast would have compared an int size directly. A test should pin the exact boundary: text of exactly `bytes` bytes fits and one byte more does not. It should also check that multibyte characters count as their bytes, and that a negative limit refuses everything, including empty text.